The packer's encoder keeps its own private copy of the RAR 2.0 length-slot tables (base and extra bits), while the decompressor reads them from the shared format header. Two copies can drift apart silently. The encoder should use the same single copy the reader uses.

Right now the encoder defines `kLengthBase` as 28 `uint32_t` values and `kLengthBits` as 28 ints in its anonymous namespace, next to `DistBase`, which derives distance slot bases from their rule in a loop. The shared format header already declares `kLengthBase`, probably with its matching extra-bits table, as `inline constexpr uint8_t`. This work is already moving the marker, block types, flags and `kMethodStored` into that header for the packer and reader. So I drop the local length tables and rely on the shared ones. I leave `DistBase` computing distances, and I replace the old declarations with a comment saying where each comes from.

The shared base table is `uint8_t` rather than `uint32_t`. Its largest entry is 224, so the values fit, but I still need to check each use for arithmetic or comparisons that assumed 32-bit elements. I also need to confirm this file includes the format header. A round-trip test should push a match length from every slot, including each slot's lowest and highest value, through the encoder and decoder.